The summary chart cuts its category labels short with "..." when there are many bars. This happens most with a by-month summary, where the twelve month names do not fit under their bars at the size the window opens. It also happens with the top-ten goods chart. Every label should show whole, and the categories should read in their natural order from top to bottom, so the chart can be read without guessing.

Today TCrossTabChart::Show builds a vertical QBarSeries. It puts a QBarCategoryAxis along the bottom and the value axis on the left. For the Top kind it also tilts the labels to -90. A category axis under standing bars gives each label only its bar's width. With twelve months beside the value axis that leaves under 30 pixels per label, which is too little for "十一月份" even when it stands on end. So the chart draws the labels with an ellipsis. Turning the labels further or shrinking the font would not fix that width limit. I will lay the bars across with a QHorizontalBarSeries instead. The categories go on the left, where each label gets the full axis width, and the values go along the bottom. The -90 angle is then no longer needed.

A vertical category axis draws its first category at the bottom. To keep the first one at the top, I will fill the bar set and a reversed label list from the last index down to the first. The values and labels have to be reversed together so each bar stays with its own name. The screenshot test should check that no visible text item on the chart ends in "..." or "…". It should cover both the top-ten goods chart and a by-month summary with twelve categories, shown at the window's opening size.